When a compile appends to the SUMMARY file in the group's data directory, it opens whatever is under that name. A symbolic or hard link placed there, for example to a user's profile, gets the block appended to its target, and a named pipe is opened as if it were the file. If another process holds a lock on SUMMARY, which any group member can take, the compile waits forever. I want a link or non-regular file refused with a clear reason and the target left untouched, and the lock wait to end when the user cancels.

Today bld_sum_fi opens the summary path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then takes a whole-file write lock with fcntl F_SETLKW, looping only on EINTR, and writes the block. It prefixes "1\n" when the file does not already begin with a digit, then unlocks and closes. If the open fails it silently returns 0. So it follows a symbolic link, writes into a regular file that has a second name, and accepts a FIFO. The lock wait has no way out: anyone who can open the file can hold F_WRLCK and keep the engine stuck.

Adding O_NOFOLLOW to the existing open is not enough. It does not refuse a FIFO or a hard link, and O_CREAT still lets a fresh file appear wherever the name resolves. I'll split the work instead. uio_open with O_RDWR | O_APPEND opens an existing regular file without going through a link. Only on ENOENT does uio_create make the file under a free name. The mode is 0644 masked by the current umask, which I read with umask(0) and then put straight back. Because a freshly created descriptor is not in append mode, I set O_APPEND with F_SETFL so that a concurrent compile writing first cannot be overwritten. Two compiles can race between the ENOENT and the create, so I retry while the create fails with EEXIST, up to 8 tries.

uio_open leaves a hard link looking like a plain regular file, so after opening I fstat and refuse anything whose st_nlink is not 1. The errors need reasons a user can act on. ELOOP becomes "is or leads through a symbolic link" and EINVAL becomes "not a regular file", both returning -1 with ctx->error set. Any other open failure still returns 0 as before. For the lock I use uio_lock with kUioWaitForever. It waits as long as needed but gives up when the cancel check fires, and its error number goes into the message through strerror. Unlocking goes through uio_unlock.

The same kind of hardening is going on elsewhere. pm_open, owner_only and pi_suspend move to uio_open, owner_only and pi_suspend add nlink checks, and the bootstrap directory chmod goes through the descriptor. Those changes have their own tests, so here I only need the summary tests, which need fcntl.h, signal.h, sys/stat.h, cerrno, chrono, fstream and files/unixio.h.

The first test, APlantedLinkOrPipeIsRefused, puts a symlink, then a hard link to a profile file, then a FIFO at the SUMMARY path. Each time it expects -1 and the matching phrase: "symbolic link", "hard link" or "not a regular file". It then checks that the profile still reads "PATH=/bin\n". After removing the name it calls bld_sum_fi twice and expects 1 both times. The file should begin with "1\n" and contain no "\n1\n", which pins down that the create path appends and that the counter line is written only once.

The second test forks a holder that opens SUMMARY, takes F_WRLCK and signals readiness over a pipe before pausing. The parent installs a cancel check through uio_set_cancel_check that turns true 300 milliseconds later. The lambda probably has to be capture-free, so the deadline lives in a static. The test expects -1, strerror(ECANCELED) in ctx.error, and the file byte-for-byte unchanged. It then clears the check, kills and reaps the holder, and closes the pipe so nothing leaks into later tests.